The listing test in the file-commands suite keeps a file-level helper in an anonymous namespace whose only job is to format one expected timestamp. It relies on POSIX `localtime_r` and a fixed `char` buffer. The expected local-time string should be built inside the test itself with standard C++ formatting. The test should then read top to bottom, as part of a wider tidy-up of these link tests.

Today `LocalTime` converts a `time_t` with `localtime_r`, writes it through `strftime` into a 32-byte buffer, and returns a `std::string`. `ListingsFollowThePatternInBothFamilies` calls it once, comparing `list.GetAt(0).dtModified.Format("%Y-%m-%d %H:%M:%S")` against `LocalTime(tModified)`. That comparison sits inside a loop, so the conversion is redone on each pass that reaches it, even though `tModified` is a constant 1718000000. A helper used exactly once is more indirection than the check needs. I'd rather compute the expected string once, right next to `tModified` and its comment that the panel reports local time. I'll use an `ostringstream` with `std::put_time` on `std::localtime`, using the same format string so the comparison means exactly what it meant before.

`std::localtime` returns a pointer to shared static storage. Here it is called once, before any loop, and its result is consumed immediately, so that doesn't matter. A null result would only come from an unrepresentable time, which this fixed value is not. The new code needs `<iomanip>` and `<sstream>`, and the anonymous namespace can go entirely. Whether `<sys/time.h>` and `<unistd.h>` are still needed by the rest of the file deserves a look. The test keeps pinning down what it did before: the first entry's modification time must equal the local rendering of `tModified`, while a zero date still lists as invalid.